When a report script expression ends with a bare "%", or a word is read from a position past the end of the text, the parser steps beyond the string and can misbehave. Both inputs should be handled cleanly: nothing is read past the end, and the parser stops without faulting.

In CompileToPostfix, when the current character is '%', the code takes a two-character prefix with substr and then advances i by 2. If the '%' is the last character, substr just returns the single "%". However, i ends up at n + 1. The following checks use i < n, so they fail. Even so, i no longer matches the string length, and later arithmetic or substr calls that use i are probably wrong. ReadWord has a similar exposure. A caller can hand it a pos beyond text.size(), and the code after the whitespace skip uses pos as a start offset.

Clamping is the smallest fix. I cap pos at text.size() on entry to ReadWord, and I cap i at n after the '%' step. Then every loop condition works, and substr calls never start past the end. Rejecting the input with an error would change behaviour for callers that currently tolerate trailing text. Tests should cover an expression ending in a lone "%", and ReadWord called with pos beyond the text size, expecting an empty word and pos equal to the size.